Every script and event file declares its own handles for the engine built-ins it calls. The Steam integrator file, for example, keeps a local `store` handle bound to "extension_stubfunc_real", and the debug, sound and save files each keep their own lists of declarations. That repeats the same name strings across files and lets one built-in end up with several differently named handles. Built-in calls should go through the project's shared set of handles, so each built-in is named in one place and per-file declaration blocks go away. Behaviour must stay the same.

In this file, a file-local `kql::Builtin store("extension_stubfunc_real")` sits next to the record and run variables. `Offer` uses it twice. It first calls `store` with the achievement name to check whether the achievement is already held. Only if that check comes back false and the condition holds does it call `store` again with the name. The Step event calls `store` with no arguments as an outer gate. Inside that gate it branches on `os_type`: platform 0 needs two more `store` calls to be true before it sets `gSteam_api`, and platform 1 needs one. The alias `store` hides that every one of these is the same stub function. The other files are being moved onto shared `fn::` handles, so this file should use them too.

I'll delete the local declaration and call `fn::extension_stubfunc_real` directly at each site. I'm not adding a local alias for the shared handle, because that would just recreate the naming drift this cleanup is meant to remove. The lines get longer, but the call site then says which built-in it uses.

The order and short-circuiting of calls must stay exactly as they are. In `Offer` the condition is evaluated only when the first call reports the achievement as not held. In Step, the third call happens only on platform 0, and each call after the first only if the one before it was truthy. Other names in this file, such as `os_type`, still need a look to see whether they also belong in the shared set. A test should check that calls to the stub happen in the same number, order and with the same arguments as before, on each platform and in each achievement state.